The project-file reading and writing code mixes naming styles. Some functions, the handle list type, the handle-count constant and a few helpers use underscore-separated capitalised names, while newer code uses camelCase for functions and a k prefix for constants. Callers in the recovery-file and commissioning-plan code inherit the same mix. I want these names brought in line with the project's current style in the project-file code and its callers. Behaviour must not change: saved files stay byte-for-byte identical and error messages stay the same, so existing projects and recovery files still open.

Right now the project-file code writes through `Write_Project` and builds in-memory bytes with `Project_File_Bytes`. It parses bytes with `Load_Project_Bytes`. Lists are typed as `THandle_List`, and the group count is checked against `HANDLE_COUNT`. `readHandle` labels its context with `Untrusted_Text` and adds cells with `Append_Cell`. The local helpers, `readHandle`, `writeHandle` and `minHandleRecordBytes`, and the byte reader's methods are already camelCase. So within one file, and within one function, two styles sit next to each other. Nothing is broken; this is a consistency cleanup so new code doesn't have to guess which convention applies.

I'm renaming the functions that only produce or consume bytes. `Write_Project`, `Project_File_Bytes` and `Load_Project_Bytes` become `writeProject`, `projectFileBytes` and `loadProjectBytes`. The type becomes `THandleList`, the constant `kHandleCount`, and the helpers `untrustedText` and `appendCell`. `Save_Project_File` and `Load_Project_File` keep their names for now, though their parameter types move to `THandleList`. Those two are the entry points other code calls to open and save, so I'm keeping this step smaller and leaving them for a separate pass. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move gradually. I decided against it: two names for one thing is exactly the confusion this cleanup removes, and the compiler will flag every stale call anyway.

The declarations in the header have to change with the definitions, or the build breaks at compile time. The recovery-file code also calls `Write_Project` inside its combined writer and `Load_Project_Bytes` when validating the embedded project. It has its own underscore names, which I'm moving to camelCase at the same time: `recoveryFileBytes`, `writeRecoveryFile` for both overloads, and `readRecoveryFile`. The commissioning-plan code loads projects through `Load_Project_Bytes` and uses `THandle_List`, `New_Project_Config` and several service-text helpers, so those call sites change too. Other users of `THandleList`, `kHandleCount`, `appendCell` and `untrustedText` elsewhere in the project probably exist and still need a look so nothing is left on an old name.

The edge cases are about keeping behaviour identical. The count check still rejects any `handleCount` that is not equal to the constant. Its message still prints the number found and `int(kHandleCount)`. The early-end check against `minHandleRecordBytes(section)` is untouched. The stored handle id is still written back onto the cell that `appendCell` returns, so resaving an unchanged project gives the same file. `Save_Project_File` still copies the record, writes through `QSaveFile` and commits. The context string still wraps the untrusted handle name before it is used in messages.

Because only identifiers change, the serialized output cannot differ as long as every call reaches the same function. That is the main risk. Overload resolution could pick something else if a new name collided with an existing one, so I'll check that `writeRecoveryFile` still has exactly its two overloads and nothing else shadows the new names.

For tests, I want `projectFileBytes` on a known record and handle list to give the same bytes as before the rename. Feeding those bytes back through `loadProjectBytes` should round-trip. A file with a group count other than `kHandleCount` should still throw with the same text. The recovery-file test should still embed and re-read a project. Any existing tests that call the old names need updating to the new ones.